Test fixtures each boot the program their own way. Some clear the UI registry, reset the app and register callbacks in different orders, some skip resets, and some silence logs. Tests should start the program through one shared path, so fixtures agree on startup state and cannot drift.

This file's real-window test calls app_Start(argv) directly from shell/app.h and asserts that it returns a panel handle greater than zero. Elsewhere, fixtures copy variants of the same sequence: uitest::resetUi, app_ResetAll, app_RegisterAll, LoadPanel and DisplayPanel. The order of register and reset is not the same everywhere, and some fixtures install a quiet log sink. I am moving all of these onto a shared test-support entry point in support/program_start.h. Fixtures that only need the main panel call start_test_program(). Tests that launch with argv, like this one and the Qt stress harness, call start_program(argv). A shared helper keeps one place that owns the reset order. Patching each fixture's sequence would not give that.

Here I swap the include and the call. The ASSERT_GT(..., 0) contract stays the same. The helper probably also sets panelHandle, since fixtures stop saving and restoring it around app_ResetAll. I still need to check that. With the quiet sinks gone, some fixtures move to a log-checked base, so stray log output may now surface in tests. The test should pin down that startup still brings up a panel handle above zero and that one click still stops the stream.